Much of the C++ no longer fits the project's narrower line-length limit. Long SQL calls, for example the inserts into PX_SMSTMP, PX_MMSTMP and PX_PHONE, the account and card row-lock selects, and similar code in the seeding helpers, the benchmark client and the history tests, run past the limit. A formatting check or a formatter run on save therefore produces noisy unrelated edits. The whole tree should be brought in line with the formatting rules so that later changes show only real edits. Nothing the server, tests or benchmark do may change.

The code in this file is correct but laid out for a wider column. ReadAccount builds its select of Balance, MmsBalance, FeeCount and the other columns by appending RowLock(db). SmsSend, MmsSend and PeopleUp each call QueryValue with a multi-piece QStringLiteral insert ending in RETURNING ID, followed by an argument list and .toLongLong(). UseCard builds a TSqlQuery over PX_CARD with the row lock appended. All of these were wrapped with the first argument on the call line, and they now overrun the limit. The same holds for InjectSms, InjectMms, AddKeyword and AddGroup in the helper file, for the httplib client setup and request strings in the benchmark, and for the number helper and EXPECT_EQ lines in the history test.

The cause is the formatting rule, not the logic. The column limit is probably narrower now, and the formatter configuration needs a look to confirm that. So I want the code the formatter produces, not a hand-tuned layout. Running the formatter across every affected file keeps the output reproducible. If I hand-wrap some calls one way and leave others, the next run on save brings the churn back, and that churn is the complaint in the first place.

For several calls that no longer fit, the formatter breaks after the open parenthesis and indents the arguments. That is the QueryValue( db, … shape, and for the benchmark it chains ->front.url().section(...).toStdString() one call per line. I accept that layout as it comes. Hand-splitting the SQL text to a different width would change how the statement reads in review for no gain. Keeping each existing literal piece whole also makes the result easy to check.

The main risk is the string content, because the SQL is built from adjacent literals inside QStringLiteral. Adjacent literals are joined by the compiler, so moving them to new lines or indenting them changes nothing, as long as no piece is split, merged or loses a space or comma at its edge. In the MmsSend insert, the break before "RETURNING ID" keeps the trailing space on the previous piece. The PeopleUp insert still splits "?11," and "?12)" across pieces exactly as before. The benchmark's raw strings R"(...)" hold JSON fragments whose inner text must stay byte for byte the same, including the Chinese "通知" text. RowLock(db) must stay appended after the closing literal, not drift into an argument list.

Apart from this file, the helper file with the inject and seed functions, the benchmark runner and the history test need the same treatment. Other sources may also exceed the limit, so I format the whole tree, not just the files I happen to notice. The formatter configuration itself may need updating if it does not already set the narrower limit. No API, schema or behaviour changes, and nothing new needs a name.

No new test is needed, because behaviour is meant to stay identical. The existing suite should build and pass unchanged. That covers the send paths, card use, people upload and the history check that PX_SUM's NowSms and NowMms match Balance and MmsBalance. A second run of the formatter in check mode should then report nothing. If CI has a format-check step, that step is what keeps the tree in this state.